Today a grep run's filters are carried as two parallel lists, one of texts and one of Or/And modes. They can differ in length, which leaves an odd failure path to test, and every caller has to fill both lists by hand. Each filter should be described once, with its text and mode kept together.

CGrepParams now holds filterTexts and filterModes side by side, with each mode an int where 0 means Or and 1 means And. Nothing in the type keeps the two lists the same length. A failure test probably exists because of that: it pushes an extra mode and expects "Unable to create tokens array!". Every test, benchmark and tool that builds params sets both vectors, often {L"*ERROR:*"} with {0}. I'll replace the pair with one FilterList of CFilter values, taken from the engine's match Filter header, so the text and mode of a filter can't drift apart and the mode reads as FilterOr or FilterAnd instead of a bare int.

I'd rather use the engine's own filter type than add another struct here, so the params and the matcher share one type. Other code then has to follow. The worker probably reads the two lists today and needs a look. The mismatch test goes away because the case can no longer be built. Callers get a CheckedFilters helper that takes texts with optional modes, and the GoStop tests should check that checked filters arrive in list order with the right modes, comparing equal to a FilterList.